The design surface tracks its controls as generic widgets. Code that reads them, such as the preview window, goes through free helper functions and casts to find each control's kind, element, and text. Controls should be handled as the drawn-control type directly, so callers use its own accessors and type mistakes are caught at compile time.

Right now previewItemOf takes a const QWidget pointer. It checks isDrawnControl to reject anything that is not a drawn control. It then builds the PreviewItem from drawnControlType, elementIndex and drawnText, which are free helpers that probably cast internally. frmPreview::loadFrom walks window.controls() as QPointer<QWidget>. Elsewhere the window is moving its controls to QPointer<DrawnControl>, and the old helpers (asDrawn, showRecord, controlUnder) are going away. This function has to follow that.

I'll change the parameter to const DrawnControl pointer. The runtime type check becomes a plain null check, which still matters because a QPointer can be null once its control is deleted. Hidden controls are still skipped. The item is built from type(), element(), geometry() and shownText(). The loop variable becomes QPointer<DrawnControl> so the pointer converts implicitly. Tests should still pin down that hidden or deleted controls are left out and that each item matches the control's kind, element, rectangle and text.